In the conditions window, the frame for typing the given extents opens against the right edge. There it can cover the navigation buttons (to the stoichiometry, to the models, and onward), so the user cannot move on while it is open. The frame should now open over the start mixture and leave those buttons reachable. Our layout walkthrough should catch any overlap, both for the small example and for the large project with 12 extents. The walkthrough also opens the k(ij) window under the ideal gas. It should instead check that window under an equation of state it actually belongs to.

Today the walkthrough in `vestralWindows` and `grossesProjekt` selects `optXi_1`, clicks `cmdXiInput` and hands the window to `pruefen` with `FraXiInput` listed as an allowed overlap. That exemption is right, because the frame is meant to lie over other controls. But it also hides the one overlap that matters: the frame covering `cmdGoToStoichio`, `cmdGoToModels` or `cmdWeiter_1`. The frame used to be placed by its width against the right window edge, which is where the navigation sits. Now it is placed left of `cmdGoToStoichio` with the outer margin. The walkthrough should confirm that result in the real window, for both the normal and the 12-extent project, where the frame is widest and tallest.

I add a check right after each `pruefen` call. It compares the frame's rectangle with each of the three buttons, using `platform::Lage` relative to the conditions window. Any intersection appends a message to `fehler_` instead of stopping the test, as the other collected layout findings probably do, so the run still reports every window. The message names the window variant and the button that is covered. I look the buttons up by object name with `findChild`, the way the walkthrough names the controls it clicks. If a name ever changed, the lookup would return null, and I still need to see what `Lage` does then. Keeping the list of names identical in both places keeps the two checks in step.

The second point is the k(ij) window. It only makes sense under a cubic equation of state with a mixing rule. Opening it with the ideal gas selected probably checks a window the user would never see in that state. Before `cmdKijInput`, I find `DampfKombi` and `cmbMixRule` and select "Peng-Robinson" and "van-der-Waals-MR". I match by `Qt::MatchStartsWith` because the entries may carry a suffix. I verify each lookup and index rather than letting a missing entry slip through. `setCurrentIndex` alone does not emit `activated`, and the model window probably reacts to `activated`, so I emit it explicitly, as the code already does for the GE combo. Afterwards I restore the index I recorded as ideal and emit again. That way the later steps, selecting Modified UNIFAC and clicking `cmdOKModell`, run in the same state as before.

The tests should pin down that the extent frame never intersects any of the three navigation buttons in either project. They should also check that `frmKijInput` is laid out and closed cleanly under Peng-Robinson with the van der Waals mixing rule. The unit test for the window itself covers the same overlap rule and that the frame stays inside the window.